When the PostgreSQL server restarts, or closes an idle connection, every later statement from a running station fails. It keeps failing until someone restarts the station, because the connection is never reopened. The store should notice a dropped server connection and carry on with a fresh one. A statement that arrives after the drop should then succeed. A statement inside an open transaction should still fail, because the work done earlier in that transaction is gone and cannot be quietly redone. SQLite behaviour should not change.

Right now exec and select each build their own QSqlQuery on the named connection and call fail as soon as anything goes wrong. The two paths also differ. exec runs the plain text directly when there are no values, while select always prepares and sets forward-only. Neither looks at whether the connection itself is still alive. The driver does not reconnect on its own after a server restart or a terminated backend, so the dead handle stays in place and every statement keeps failing.

I want one shared helper that both exec and select call, so the retry logic lives in a single place. It runs the statement, forward-only in every case, and returns the query on success. If the first attempt fails, it checks whether a reconnect is sensible and worth doing, then tries exactly once more. Any other failure still goes to fail. The reconnect check refuses for engines other than PostgreSQL and refuses when m_inTransaction is set, since the earlier statements of that transaction are lost and replaying only the last one would be wrong. Before closing anything it probes with "select 1". If the probe succeeds, the connection is fine and the error was a genuine statement error, such as a missing table, so the error text must come through unchanged. Only when the probe fails does it close and reopen the connection.

The declarations go in the header next to fail. The test runs only where PostgreSQL is available. It opens a station, creates the schema, and uses a second connection to terminate every other backend on the database. It then checks that the station can still read "first" from the run table and gets "1".